The event-graph test that shows the joint depth search finding what per-stream searches miss drives the split-merge program with worker_a at 40 cycles of latency. At that latency the test is heavier than it needs to be: it runs the depths tool twice (joint and JSON) plus an unbounded and a bounded timed run. The same effect should show up at a smaller latency. The test should keep proving the same things (the "set together" note, six joint depths, a deep enough lap plus lap2, 1 % of unbounded, identical output, a joint entry in JSON) at less cost.

Today TheJointSearchFindsWhatPerStreamSearchesMiss passes "1", "1", "40" to QRN_PROGRAM_SPLIT_MERGE in four places: the --joint depths run, the unbounded timed run, the timed run at the joint depths, and the --json --slack 1% run. It then expects the "note: set together, the full-speed depths take" line, exactly six joint depths, lap plus lap2 of at least 30, a bounded run within 1 % of unbounded cycles with the same output, and a "joint" key in the JSON. Every one of those runs simulates worker_a's latency, and the joint search probably explores more depth combinations as the latency grows. So the latency is the main lever on the test's cost.

The property under test does not depend on the exact number. Samples held by worker_a's latency must wait in lap or lap2. Each stream alone can look shallow while the other is at its ceiling, so the per-stream depths together are slow. That holds at any latency long enough to need real buffering, and I expect 20 cycles to be enough. I am halving the latency rather than trimming assertions or dropping the JSON half, because each assertion pins a distinct behaviour worth keeping.

The lap plus lap2 floor has to move with the latency. The old floor of 30 cannot be reached if only about 20 cycles of samples need holding. I am setting it to 18, a little under the new latency, so it still requires the two streams together to cover nearly all of worker_a's delay. It also leaves room for a cycle or two absorbed elsewhere in the pipeline. Per-stream depths, which would each sit shallow, would fail this check. The comment on the test must say 20 cycles so it matches the arguments.

All four invocations have to change together. The overrides string is built from the joint search's output. A timed run at a different latency would compare depths found for one workload against another, and the 1 % and output-equality checks would lose their meaning. The remaining checks stay as they are: the note line, the count of six, the 1 % bound (at_joint cycles × 100 ≤ unbounded × 101), the matching output, and the JSON joint key. If 20 proves too small to trigger the note, the first EXPECT_NE will show it.